The file list shows names whose bytes are not valid UTF-8, but with replacement characters, and only that text is kept. When such a file is picked, the name that reaches the edit box and the analysis is the converted text. Turning that back into bytes does not give the real name, so the file cannot be opened. The list should keep each entry's name exactly as the directory stores it, so that choosing any listed file, odd names included, opens that very file. The order of entries should also be fixed when two names show alike.

Today DirectoryEntries walks the directory with opendir and readdir, not QDir, because QDir drops names that are not valid UTF-8. It converts each name to a QString, filters it against the case-insensitive wildcard masks and IsWanted, and returns a sorted QStringList. The conversion replaces bad bytes, so the raw name is lost as soon as it leaves this function. The file list, the edit box and Button1Click all work from that text. Button1Click then calls toLocal8Bit on it, which cannot give back the original bytes.

I will add a listing that returns entries carrying both the displayed Name and the raw Bytes. The bytes are copied from the same raw span already used for the conversion. DirectoryEntries becomes a thin wrapper over it that keeps only the names, so existing callers do not change. I prefer this to re-reading the directory later or trying to re-encode the text, because neither can recover the name once it has been replaced.

Sorting stays case-insensitive first, with exact text as the tie-break. Two different byte sequences can convert to the same text, though, so when even the texts are equal I order by the bytes. That keeps rows, and the byte list that runs parallel to them, stable.

Other code has to change with this. The file list box needs to store the bytes by row and report them through an accessor. It also needs to hand the bytes to the edit box, which must be able to hold 8-bit text. The form should open the file with those bytes.

A test should create a file whose name is not valid UTF-8. It should check that the list shows the converted text but returns the exact bytes, and that the edit box holds those bytes. It also needs to clean up that file itself.